Bitmap files can currently be read in two ways. One is the usual LoadFromStream followed by ToImage or AssignTo. The other is a static ReadImage on both TQdDIB and its internal class, which maps run-length pixel data straight from the file into memory. Keeping two paths means the header parsing and the run-length handling have to stay in step in two places. The mapped path also depends on the file staying as it was for as long as it is mapped.

I want a single way to read a bitmap file, with the same pictures and the same errors as today. The picture loader should use it.

Today LoadFromStream does its work through two helpers. readHeaders parses the file header, the info or core header, checks the size, and returns the length of the run-length data taken from the file size, or 0. readPixelData then reads bit-field, plain or run-length pixels. ReadImage reuses both helpers. For run-length data on a non-sequential file it maps the range at file.pos() and hands that view to runLengthImage without copying. Because of this, runLengthImage takes a QByteArrayView and works out the bit count itself from PixelFormat(), and DibStreamReader has gained a sequential() accessor just for this split.

The mapping saves one copy, but it costs a second public entry point on two classes, a QFileDevice dependency in both headers, and a decoder whose input can come from either pixels_ or an mmap. If the file is changed while it is mapped, we also read from memory we do not control. I would rather every file go through the one path that loads pixels_ and decodes from there. For a seekable file, that path already reads run-length data straight into pixels_ through readPixels, so the mapping gains little.

So I will fold readHeaders and readPixelData back into LoadFromStream. The masks array becomes a local declared just before the info or core header is read. After checkSize and the width and height are set, the bit-field case still comes first for 16 and 32 bits. Next, a local runLength flag sends uncompressed pictures to readRows. For run-length data the logic stays as before. If fileSize > offBits, a span over kDibMaxPixelBytes calls tooLarge(). A non-sequential stream then reads the span with readPixels and returns. A sequential one reads it with readBytes. If the file size says nothing sensible, readRest(kDibMaxPixelBytes) takes the rest of the stream. In the fallback cases the bytes are then copied into a fresh DibPixelMemory. I will test stream.isSequential() directly, so DibStreamReader::sequential() can go. isRunLength goes as well, and with it the QFileDevice and memory includes.

runLengthImage goes back to taking the bit count as a parameter. ToImage's switch passes 4 for Bits4Rle and 8 for Bits8Rle. The method builds its QByteArrayView over pixels_ itself. Its error on data that runs out of the picture stays the same. Outside this file, TQdDIB::ReadImage and its declaration are removed. LoadDibPicture has to construct a TQdDIB, call LoadFromStream on the opened file, and AssignTo a QImage, keeping its catch that returns a null image. Other callers of ReadImage, if any exist, probably need the same treatment. I still need to search the project for them.

The edge cases are the ones the merged path already handled. A file size equal to or below offBits falls back to reading the rest of the stream. An oversized span is refused before anything is allocated. Data that is empty after readRest leaves pixels_ empty, with no memcpy. 16- and 32-bit pictures never reach the run-length branch even if their compression field is odd. The point of LoadFromStream keeping the old picture on error belongs to TQdDIB and does not change here.

Tests should check that LoadDibPicture gives identical images for RLE4 and RLE8 files, both top-down and bottom-up, as it did before. The results from a seekable file and from a sequential stream should match, including when the file size field is zero. A run-length span beyond kDibMaxPixelBytes should be rejected. Data that overruns the picture should still throw EQdDIBInvalidDIB through ToImage and come back as a null image from LoadDibPicture. Uncompressed and bit-field files should be unaffected.